The script editor does not give back the text it was given. Opening a file with a NUL character loses everything after that character. A non-breaking space comes back as an ordinary space, and a line or paragraph separator character inside a line comes back as a line break. Saving such a file then quietly rewrites it. Every character of a file should survive a load and save unchanged, and the tab should not show the file as modified just because it was opened. Copying a selection should give the real characters, and the syntax check should see them too.

Today `setText` passes the text through `cutAtNul` before `setPlainText`, so everything after the first NUL never reaches the document. When there is no rich content, `getText` returns `toPlainText()`, and that turns U+00A0 into a space and U+2028 into a line feed. The rich path walks blocks and fragments, but it ends by replacing every `Nbsp` with a space. `resetToPlainText` also cuts at NUL. So a file round-trips intact only if it contains none of these characters.

Some of these characters cannot live in a `QTextDocument` as themselves, because it turns them into block breaks. Escaping them into visible text would change what the user edits. A side table of positions would drift on every edit. Instead I store each one as an `ObjectReplacementCharacter` whose char format carries the original code, through a small `keptchars` helper. That helper also registers a painter on the document. The character then moves with the text, undo handles it, and `getText` can map it back.

`getText` keeps a cheap path when the document holds neither rich content nor kept characters. It uses `toRawText()` and turns `ParagraphSeparator` back into `\n`, since the raw text marks block ends that way. Otherwise it goes through a new `textBetween(from, to)`. That function clips each fragment to the range, emits image literals per position, and maps object characters in kept-format fragments back to their code. There is one subtlety here. Text typed right after such an object inherits its format, so only the U+FFFC characters in those fragments are converted, and the rest is copied as typed. Blocks are joined with `\n` only when a block starts after `from`, so a range that begins mid-block gets no leading newline.

`setText` has to apply the formats after `setPlainText`. It does this with undo disabled, because the formats belong to the load and are not an edit the user can undo. It then calls `setModified(false)` and sets `holdsKeptChars_`. `resetToPlainText` removes the selection and reinserts through `insertKeepingCharacters`, which splits the text around kept characters. `copy` uses `textBetween` on the selection when kept characters exist without rich content, so the clipboard gets the real characters and not the placeholder. `runLinter` must check `getText()` in that case. The header comments about NUL cutting need updating.

Tests should pin down several things. A text with NUL, U+2028, U+00A0 and an ordinary line break should come back from `getText` exactly after `setText`. The document should not be modified afterwards, and undo should not strip the kept formats. Typing next to a kept character should not duplicate it. `textBetween` over a partial range, including one starting mid-block, should give the right text. Copying a selection with a kept character should put that character on the clipboard. `resetToPlainText` should preserve all of it.